The cabinet panel's "Load a cabinet impulse response" chooser only matches lowercase ".wav", ".aif" and ".aiff" names. On case-sensitive systems, and in file dialogs that match patterns by case, files like "Cab.WAV" or "CAB.AIFF" do not appear. The chooser should list impulse responses whatever case their extension uses.

Right now the cabinet Load button in PanelHost::buildCabinet hands launchChooser a hard-coded "*.wav;*.aif;*.aiff" string. JUCE's own browser, which is the dialog used where no desktop one is installed, matches those wildcards case-sensitively on a case-sensitive filesystem, and some desktop dialogs do too. Uppercase or mixed-case IR files are therefore hidden. The capture chooser has the same problem with "*.nam". Separately, dropped files are checked with endsWithIgnoreCase, so the chooser and the drop path can disagree about which files they accept.

Rather than writing the uppercase variants into each call site, I want one shared place, editor/FileKinds.h. It will hold the extension lists, plus helpers that build chooser patterns covering both cases and test a path against a list. The cabinet chooser then takes files::chooserPatterns (files::impulseResponseExtensions()). The capture chooser and the drop check move onto the same helpers, so all three agree. A test should build WildcardFileFilters from these patterns and check several names. Mixed and upper case such as "Cab.WAV" and "CAB.AIFF" must match. Names like "rig.nam.txt" or a bare "nam" must be rejected.